When the accessibility layer discards a result box's interface while the box itself stays alive, the next change to the box is still handled by the discarded interface. A screen reader should hear each change exactly once, from the interface that currently exists, and get the right text.

Right now the ResultBoxAccessible constructor connects the box's contentsChanged signal to a lambda that captures `this` and calls announceChange(). It uses the box as the context object. The comment assumes the interface only goes away together with the box, so the connection dies with it. That assumption breaks when the toolkit deletes interfaces, for example through QAccessible::deleteAccessibleInterface, while the widget lives on. The old connection then stays, and the lambda calls into a destroyed object. A second interface gets created and connects too, so one change can reach announceChange twice, once of those times through freed memory.

Using `this` as the context is not possible, because the interface is not a QObject. So I will store the connection in a QMetaObject::Connection member and disconnect it in a new destructor. The header needs to declare that destructor. When the box goes first, the disconnect is a harmless no-op. The test should drop the first interface, fetch a second one, print into the box, and then check two things: that exactly one TextUpdated event is seen, and that the second interface reads back the new text.